The project should compile when several source files are merged into one translation unit, as a unity-style build does. Today that fails. A number of files each define their own file-local helper under the same name. Examples are a struct of precompiled regexes with its accessor, a small suffix check, and a test helper that writes a record back. Merged, these names collide. I want these builds to work without changing what any importer, scanner or test does.

In this file, an anonymous namespace inside zelv::importer holds a struct named Patterns with three RE2 members: in_maps, guide_file and program. A function patterns() returns a static instance of it. The guide parser's file uses the same scheme: its own Patterns and patterns() in an anonymous namespace, probably also inside zelv::importer, and it adds a vpk_dir regex that backs is_vpk_dir_path. In separate translation units the two never meet. Concatenated, they become one anonymous namespace, and the struct and function are redefined. Two tests have the same problem with a helper named rewritten, and two scanner files each define ends_with.

I could leave these files out of the merged build or wrap each in its own named namespace. Renaming is smaller and makes each name say what it is for, so this file gets plan_patterns() and a matching struct name, and the guide file gets guide_patterns(). Every call site moves with the rename: is_program, maps_file_path, and the in_maps check in sort_source_files. The regex texts stay exactly as they are, so matching does not change. The duplicated ends_with helpers are not worth renaming. std::string already has a C++20 ends_with member, so those calls can use it, after I check that the callers hold a std::string, as they appear to. To verify, I build in merged mode and confirm the existing tests still pass unchanged. No new behavioural test is needed.